The helper that empties a vector and reserves room for a large table on huge pages is private to the mesh-check source file. Other code also builds large write-once tables, such as the edge builder's seconds_ buffer. That code does reserve-then-advise by hand and cannot share the helper's behaviour. It should be usable anywhere the huge-page advice lives.

Today reserve_large sits in a .cpp file next to sort_run. It clears the vector and returns early if the capacity is already enough. Otherwise it swaps in an empty vector to drop the old buffer, reserves n, and calls advise_huge_pages on the fresh data. The edge builder can't reach it, so it calls seconds_.reserve and then advise_huge_pages itself. That skips the clear and the capacity check, and it advises the region even when reserve didn't reallocate. I'm moving the template into the header that already defines advise_huge_pages, inside kelm_internal, and adding <vector> there. The .cpp copy goes away so there is no second definition, and the edge builder's two lines become one call.

One behaviour change needs care: seconds_ is now cleared on entry. That's probably intended, since the buffer is rebuilt, but the caller should be checked. A test should pin down three things. The vector comes back empty with capacity at least n. An existing larger capacity is kept. An undersized vector gets reallocated.